Case and client numbers that contain a slash, such as the office's "2026/1", cannot have archive documents at all: attaching is refused because the number cannot name a folder. Backslashes, percent signs and control characters fail the same way. Every number except an empty one (or one cut in the middle of a character) should get its own folder. Two numbers must never share a folder, and a document attached under a number must open again under that number. Also, removing a document from the list happens at once; it should first ask, naming the document, with No as the default.

Today the archive builds a record's folder and its stored names straight from the key: the folder is "_" plus the key, and each document is "_" + key + "_" + file name. Because the key goes in unchanged, hostileKey treats anything with "/", "\", a tab, newline, NUL, DEL or a C1 control as refused, along with the empty key. That protects the kind folder, but it also shuts out ordinary office numbers like "2026/1" and "2024/97", which are how many files are really numbered. Refusing them is the wrong trade.

I want a mapping from key to folder part that is readable, reversible and collision-free. I'll write "/", "\", "%" and control characters as "%" plus two uppercase hex digits, and leave everything else as it is. So "2026/1" becomes "2026%2F1" and "../x" becomes "..%2Fx". Escaping "%" itself matters: without it, the key "a%2Fb" would land in the same folder as "a/b". With it, "a%2Fb" becomes "a%252Fb" and the two stay apart. The opposite direction has to give back the exact key, so the tests check both keyPart(key) == part and keyOfPart(part) == key.

I considered two other schemes and turned them down. Replacing the slash with "_" or "-" is simpler, but it is lossy and merges distinct keys. Percent-encoding everything outside ASCII would make Turkish numbers like " ÇĞ-2015 ş" unreadable on disk, and would move every existing folder whose number has such characters. Keys without the special characters should keep exactly the names they have now, so ordinary archives are untouched. "." and ".." need no escaping, because the leading "_" already turns them into plain names. An emoji, written as a full surrogate pair, stays as it is. A lone high surrogate can't be written as a proper file name, so that key stays refused, like the empty key.

Other code has to follow. Wherever a folder or stored-name prefix is built from a key, it must go through the same encoding. That includes the renumbering path, which probably wants a shared name-prefix helper rather than its own concatenation, and whose old "cannot be used as a folder name" failure goes away. documentPath must resolve names under the encoded folder, so a document attached under "2026/1" opens under "2026/1". The stored DOSYALAR value joins names with "/", and the encoded names contain no slash, so splitting them back still gives one name per document.

The removal in Evraklar needs a confirmation first. When a row is selected, it should ask a question built by a static Evraklar::removeQuestion(name), so the test can compare the text exactly, with the default answer No. Answering No leaves the list unchanged and emits no changed signal. With nothing selected, it asks no question; in a list that has rows it shows the existing select-to-remove message, and in an empty list it shows none. Every test path that clicks remove now has to queue an answer, including the remove step in openOnSelect.

The tests should pin down the following. For each hostile key: the exact folder part, the round trip, the stored name "_" + part + "_a.pdf", that only the record folder and the copy appear in the tree, that the folder's canonical parent is the kind folder, and that the document opens again under the original key. For removal: exactly one question when something is selected, its text and No default, and a "listed file, answered No" row that keeps both names.